The jobfeed benchmark still assumes that every sent row costs exactly one durable commit and that every line is written through on its own. The programs now commit rows in groups, so the expected commit counts, the durable-write floor and the floor-to-wall ratio are all wrong for the default runs. The benchmark should measure and report runs correctly at the programs' default grouping and at any chosen group size, including one row per group. It should also show how much grouping gains over per-row commits and how much CPU per row the program itself spends. Without this, the figures and targets can't be trusted.

Right now the harness sizes its floor measurement and its reported commit count with CommitsPerRow, which returns 1 for every kind. The rule it encodes is one commit per sent row, plus two for marking the named header and position. The floor writes each line with O_DSYNC through FloorAppends. That matches a program that commits row by row. It no longer matches programs that gather rows into groups, which by default are sized from DnlGroupLimits and can be set through JOBFEED_GROUP_ROWS. At default groups the harness would compare the run against a floor far slower than what the program really has to do, so the ratio stops meaning anything.

I want to make the group size a property of a case. I'll add a groupRows field, where 0 means the programs' default, and write the case as CASE@G. A helper GroupRows resolves 0 to jf::DnlGroupLimits{}.rows, so the default lives in one place and is not copied into the harness. Commits are then counted per table rather than per row. I take the first four characters of the kind ("APK/", "APP/"…) as the table and add up ceil(n / G) for each table. For the run, the two marking commits are added on top. Groups also end after a time limit. The comment on Commits should say that a run on this disk never reaches it for a group.

The floor has to change the same way. With groups of one line I keep the O_DSYNC appends. With bigger groups I call a new FloorGroupedAppends. It writes plainly to one file per terminal and runs fdatasync on every file at each group's end. Lines per group are rows per group, doubled for PNR because a person goes out as two lines. I considered keeping O_DSYNC for every case, but that floor would sit above grouped runs and the ratio would be meaningless. Both floor measurements, before and after the run, have to take the case.

The child process has to get the case's group size no matter what the harness's own environment holds. In RunOnce I unset JOBFEED_GROUP_ROWS and JOBFEED_GROUP_MS after the fork and set the row count only when the case has one. For that, RunOnce now takes the Case instead of a bare terminal flag, and TimeOnce has to pass it on too. CaseName adds "@G" so the table stays readable. ParseCase splits at '@' and rejects a G below 1 or above kDnlGroupMaxRows. It parses the rest from a copy, because the old code ran sscanf on the whole text.

For reporting I'll add an "own us" column, which is the run's CPU per row minus the floor loop's CPU. That shows what the program itself spends. I'll also add targets. For each of the order, MAS and PNR runs on 10,000 rows, the @1 wall time divided by the grouped wall time should be at least 5, and own CPU per row at default groups should be at most 40 µs. The existing targets must now skip any case that has groupRows set, so an @1 run doesn't replace the default one. The standard and smoke case lists gain @1 twins. A --g1 flag adds the @1 version of every given case and skips cases that are already @1.

Tests should check the following. Commits gives ceil division for each table prefix and the right total across tables. ParseCase accepts "MAS:10000:4@1" and rejects "@0" and sizes above the maximum. CaseName round-trips the "@G" suffix. A child started with JOBFEED_GROUP_ROWS in the parent's environment sees only the case's value. A smoke run with both @1 and default cases reports commit counts that match the table-wise formula.